The tunnel fault test in the router simulator, TunnelFaultsNeverAfterAndDrop, is flaky on a slow or busy machine. It proves "never", "after N", "drop-after N" and "a stop cancels a pending dial" with fixed sleeps, short wait limits and instant link checks. A command that happens to take about a second turns a correct run into a failure, and a sleep that ends early proves nothing. The test should prove each behaviour from what the simulator records, not from wall-clock luck. It should keep the same coverage and still check that a delayed tunnel needs at least about a second to appear.

Today the test sleeps 300 ms after an ifup under "never" and then checks that no l2tp-vpn link exists. Under "after 1" it checks right after `ifup -w vpn` returns that the link is not there yet, then waits up to 3000 ms for it. Under "drop-after 1" it expects the link to exist as soon as ifup returns, then waits 3000 ms for it to vanish. For the cancel case it sets "after 1", runs ifup and ifdown, sleeps 1500 ms and checks that no link exists. The last three of these race the real one-second delay against how long the shell commands take. If ifup takes longer than the delay, the "not yet" check fails. If the drop timer fires before ifup returns, the "exists" check fails. If ifup and ifdown together take over a second, the cancel never gets tested at all, and the final check can pass or fail for the wrong reason.

The fix is to stop inferring state from the clock and the device list. Instead I read the services log, which already answers `ServicesLogCount` queries for kind and result, as with "never" and "dropped". The assertions become: the ifup under "after 1" is logged as "delayed"; later a "delayed-up" action with result "up" appears; under "drop-after 1" the ifup is logged "up" and a second "dropped" follows; after an ifdown a "cancelled" entry appears. I wait on those entries with generous limits (10 s, and 20 s for the cancel) and only then look at LinkExists. So the link check confirms a state the log has already settled, instead of sampling a moving target. The tests lean on the "delayed", "delayed-up" and "cancelled" entries, so I still need to check that the simulator writes them with these exact field values, and add them there if not.

For "never", the sleep goes away. Its proof moves later: the log count for "never" is checked straight away. The absence of l2tp-vpn is checked after the pptp dial has come up, which is a natural barrier that takes real time without a magic number. For "drop-after 1", the up count is read before the ifup, so the check is relative and does not depend on earlier ifups in the same test. Waiting for exactly two "dropped" entries works because the earlier "fault tunnel l2tp drop" already accounts for one.

The cancel case changes from "after 1" to "after 5". The point is that ifdown must land before the timer fires. A one-second window is exactly what a loaded machine breaks, and five seconds covers a few slow commands. Waiting for "cancelled" instead of sleeping also proves the pending dial was really seen and dropped, not merely slow.

I keep the lower bound that at least 900 ms pass between the start and the delayed link appearing, measured after the "delayed-up" entry is seen. That still pins that the device follows the dial by about a second, whatever the dial itself took. The link should still pass traffic, so PingFromRouter stays. The "nothing left to drop" refusal also stays. Pulling the repeated kind string into a local `l2tp` keeps the many log queries readable.

A correct test then pins down several things. "Never" leaves no device while other kinds work. "After N" makes ifup return with a delayed result and the device arrive only later. "Drop-after N" brings the device up at dial time and removes it on its own. A stop before the delay ends leaves a cancelled record and no device.